The render timing counters overlap and do not say why a period was late. Wall-clock lateness, slow work, waits and preemptions are each counted independently, so one call can show up in several counters. The soak benchmark needs each late call counted exactly once, by its cause: the render path's own work, another thread taking its CPU, or the virtual machine's host not running it. Calls that blocked should be counted apart. Without this, machine noise is hard to tell apart from real regressions.

Today renderFrames keeps a set of independent counters. lateWall_ counts any call longer than the period on the wall clock. lateWork_ counts calls where the lesser of the wall and CPU clocks exceeds the period. waited_ and preempted_ count voluntary and involuntary context switches whether or not the call was late. worstCpuNs_ takes the lesser clock over every call, including ones that blocked or were preempted. A late call that was preempted can therefore land in lateWall_, lateWork_ and preempted_ all at once, and the counters cannot be read as causes. The CPU clock on a guest also includes time the host steals, so the lesser clock alone does not tell work from steal.

I will classify only wall-late calls and put each into at most one bucket. If the call was preempted, it goes to latePreempted_. If it neither waited nor was preempted and the lesser clock still exceeds the period, it goes to lateWork_. If it neither waited nor was preempted and the lesser clock is within the period, it goes to lateStolen_. A late call that waited but was not preempted is only counted in waited_. worstWorkNs_ takes only calls that neither waited nor were preempted, because that is the only case where the lesser clock is pure work. The RenderTiming struct, setRenderTiming's reset, renderTiming's field order, and the soak benchmark's report all have to follow. A test should check that the late counters never double-count a call and that blocked calls never raise worstWorkNs.